The widget test that runs every whole α from −1800 to 1800 under each of the three formulas also judges where every coordinate text stands. For each run it prints each text alone on a second canvas to find its ink. That makes the sweep slow, and it repeats the core's own sweep of text places. The lesson test also drives the screen reader in-process, which repeats the end-to-end run over the accessibility bus. The sweep should check only motion and read-outs. Clearance and clipping should still be checked where crowding can actually happen, and the test suite should stay quick to run.

Today `EveryAlpha` does two jobs in one loop. For every α it clicks Command2, enters α and watches P and then Q turn. It checks the range message past 1800 and the read-outs through `obeys`. It also collects every recorded Print call and, for each coordinate text, works out its ideal place: P at (1.5 cos α, 1.7 sin α), Q by the turned OQ direction. It asks whether that place is free, meaning 3 pixels inside the canvas and clear of other texts' ink. It then requires the text to sit exactly there when free, or within 0.6 units plus a sideways allowance when not. It also checks that no text's ink comes within 2 pixels of another's. The ink comes from reprinting the text alone on a private `solo` PictureBox, cached in a hash. Across 3601 α per formula this is the expensive part, and the placement half repeats what the core's sweep checks without any rendering.

I want to split the concerns. The sweep keeps only what a pupil sees run: motion by bands, read-outs, the refusal past 1800 and the focus going to Text2. That drops the recorded-call bookkeeping: `clearRecorded`, the `calls` vector and `drawn()`. The reset click and the entry can then collapse into one statement. The α = 0 and β = 0 shortcuts stay, the β = 0 one without its `clearRecorded`. The range branch also stays as it is, including its check on `boxes.shown`, Label12 and the focus.

Rendering ink is still the only way to know that glyphs really clear each other at a given device pixel ratio. So I keep that check in a new fixture test, but only for the handful of cases where crowding is possible. Those are cases where Q's text would land on P's, a tick or an axis letter, and where P's text would land on the ticks at ±1800. I pick (1, 180), (2, 90), (2, −270), (3, −180), (3, 1800) and (1, −1800). For each I reset, choose the formula, enter α, and run Timer1 and then Timer2 to the end, with a 400 limit on Timer2. The range check only rejects a β beyond 1800 in size, so (3, 1800) gives β = −1800 and still draws Q. No placement rule goes into this test. Where a text stands is for the core's sweep, and here I only ask that every coordinate text is whole inside the inset rectangle and that no two distinct texts come within 2·r pixels.

A text may be reprinted at the same spot as it turns, so I dedupe by text plus position, via `pt`, rather than relying on DrawCall equality. Two copies of one text should not be reported as overlapping each other. Only texts containing '(' get the cut check, since the tick and axis labels are not what moves. The overlap check covers every pair. With only six cases the ink cache no longer pays for itself, so `inkOf` just reprints each time.

The screen-reader half of the lesson test, which queries `QAccessible` roles and performs the focus and press actions, goes out. The comment will say that an end-to-end run over the bus covers it, and that run still needs a check that it asserts the same roles. The same goes for the rule that focusing does not open the list and only pressing does, and for the sin(−α) label. The test becomes `ALessonByKeyboardOrMouse`, its header comment changes, and the `QAccessible` include is no longer needed. The mouse checks for the left button only stay.

The new test should fail if any chosen case leaves a coordinate text clipped within 3 pixels of the edge or within 2 pixels of another text. Because it uses `devicePixelRatioF` throughout, it should hold at any ratio. The slimmed sweep should still catch any α whose motion or read-out is wrong.